When the decoder is started after the ISP and the encoder are already set up, the driver can grant a different number of memory-to-memory buffers. Tearing the encoder and ISP down afterwards then releases the wrong number of buffers. With a larger grant it reads past the end of the tables, and with a smaller one it leaves some mappings in place. Each table should be released by exactly the count it was built with, whatever the decoder is later granted.

As I understand it, the ISP buffer table, the encoder's input table and the bit-stream table are all sized from m->m2m_buffers when they are built. Teardown probably reads that same shared field again. kep_dec_start can overwrite it with whatever the decoder's driver grants. So a later kep_codec_uninit or kep_isp_uninit probably loops over the new value rather than the one its table was allocated with. More granted means indexing past the table. Fewer means leaving mmaps behind. The fix I have in mind is for each table to remember its own length when it is built and to release by that. Clamping to the smaller value, or forbidding the decoder from changing the field, would be the wrong way round: the decoder legitimately needs its own grant. I still need to check every loop that walks these tables, not only the uninit paths, for the same shared read.

The test should pin down both directions, with a grant below and above the count the others were built with, using "2" and "6" through --dec-grant. It brings up the ISP and the encoder in MMAP input mode, then starts a decoder and confirms m2m_buffers now equals the grant. It then tears everything down and requires munmap to equal mmap, with the total at 12 plus twice the grant: 4 each for the ISP, encoder input and bit stream. Running each case in a child process keeps an out-of-bounds read from taking down the runner.